Closing the main window while the recorder page is recording does not wait for the recording to wind down. The program is asked to end right away, tearing down event loops that the recording callback may still be waiting in. Only the live GO loop gets the deferred shutdown today. Closing during a recording should behave the same way: let the frame in flight finish, then end the program once the recording has returned. The recorder's displays should also be driven through the signal graph panel and live monitor.

In MainWindow::CBF_MAINP, the Close event clears RunFlag and stores panel settings. It then sets endAfterLoop_ only if live_->isRunning(), and otherwise emits programEndRequested immediately. The only place that later honours endAfterLoop_ is the handler for LiveMonitor::loopEnded. A recording started from recorderPage_ is therefore invisible to this logic. Closing mid-recording ends the program while the recording callback is still on the stack, and that is exactly the hazard the existing comment warns about for GO. My fix is to treat recording the same way as GO. The condition should also check recorderPage_->isRecording(). A second connection, to a recordingEnded signal on RecorderPage, should emit programEndRequested when endAfterLoop_ is set. Both signals go to one flag, so whichever activity finishes first triggers the end. That is probably fine, because the recorder and GO presumably do not run at once. This needs a look, though: if both can be active, the first one to finish would end the program while the other is still running. I also have to add isRecording() and recordingEnded to RecorderPage, and RecorderPage must emit the signal when its recording loop returns.

Separately, the recorder needs a way to update displays. In buildWindow I give it a host, a RecorderDisplays built from *signalGraphPanel_ and *live_ with recorderPage_ as its parent, so Qt ownership cleans it up. That class and setHost still have to be written. A test should close the window during a recording and confirm that programEndRequested fires only after recordingEnded, not before. It should also confirm that closing while idle still ends the program immediately.